Stepping the cursor on the graph page makes the whole window work far harder than it should. Every cursor step changes the small read-outs: the play time, the zoom distance, the per-slot labels and the per-sector labels. Each change seems to re-lay out the window, and the tab widget repaints its whole frame on every step. That makes playback and cursor movement needlessly expensive. The read-outs should update their text on each step without triggering a window layout. Each read-out must still fill the space the layout gives it, and the play-time read-out must stay wide enough.

Today ReadoutLabel creates a bare QLabel and the panels add it straight into their layouts: the sector column, the slot column, and the tool strip for playTm_ and zoomDist_. A plain QLabel's size hint follows its text. So when setText changes the text, the label probably posts a layout request to its parent. That request climbs through the parent widgets and ends at the tab widget, which then lays out and repaints its frame. Since the read-outs change on every cursor step, this happens on every step.

I want a thin container, ReadoutBox, that owns the label and stands in the layout in its place, so the layout only ever sees the box. The box has to keep the label covering its own rect, and it must not pass a text change upward as a new size hint. To keep the callers simple, ReadoutLabel still returns the QLabel and only the box is new. Callers that used to add the label now add label->parentWidget(). I also set the "." placeholder text after construction, because the label comes from the box. The object name, tooltip, font and palette stay on the label, so lookups by name such as "LabelPlayTm" still find it. Another option would be to fix each label's size policy. But that is scattered, and it is easy to get wrong when the text grows.

The test should settle the event loop, then count LayoutRequest and Paint events on the tab widget "PageControl1" across several cursor steps, running enough passes for any request to climb. It should expect zero of each, while playTm's text differs at every step. It should check that each read-out's geometry equals its parent's rect with a positive height, and that playTm stays at least 90 pixels wide.